Text drawn onto bitmaps through the font engine loses any character that its chosen face does not have. When a label is set in "Arial" but holds Japanese, such as a kanji like 品, full-width katakana or half-width katakana, each of those characters comes out as the same empty box. Such characters should instead be drawn from a face that has them. They should be the same size, sit on the same baseline and stay inside the line's cell, so mixed-script barcode labels read correctly.

Today `FontEngine::font` asks fontconfig for the best scalable match for a family name and opens that single file. `RasterFont` keeps only that face handle plus its ascent and descent. `RasterFont::glyph` calls `FT_Load_Char` on that face for every code point. When the face has no glyph for a character, FreeType loads glyph index 0, the notdef box. The box is identical for every missing character, so kanji and kana come out as a row of alike boxes.

I will check `FT_Get_Char_Index` before loading. If it returns 0 and the character is at or above 0x20, I will ask the engine for another face. Doing that needs the font to know its engine, its requested family and its pixel size, so the constructor takes those. `FontEngine` gains a friend declaration and a cache of fallback faces keyed by font file, face index and pixel size. That way each fallback file is opened once per engine, not once per glyph. The fontconfig match-and-open code in `font()` is factored into small helpers so both paths share it. For the fallback, the pattern adds the character to a charset, and the match is accepted only if it really covers the character. Otherwise fontconfig would hand back some face that also lacks it. Control characters and code points no face has keep the old behaviour.

The test should take Arial at 9 points and render several Japanese characters. Each must leave ink inside the text width and the font height, and each must differ from the others. Full-width characters should measure wider than "0" and half-width ones no wider. The test also checks that a private-use code point and control characters still measure and render without trouble.